The helper that writes the division check, d·q + r = P, under the "verification" heading of the long division and Ruffini solutions is called Verificação. The exercises are about to check a student's own answer, and that result needs the same name. I want the division helper to have a distinct, clearer name so the two cannot clash. The text it produces must not change.

Right now ResolverDivisãoLonga calls Verificação(divisor, quociente, resto) in two places: the short branch that returns early and the end of the full long-division layout. ResolverRuffini calls it too, passing the remainder wrapped as a constant polynomial. It returns a formula string built from the product d·q and the remainder. Per its header comment, P is computed rather than copied, so a wrong quotient shows. The exercise layer is gaining a public struct for the verdict on a student's answer, and "verificação" is the natural name for it. Keeping both would leave two unrelated things under one name, and possibly an ambiguity wherever both headers are visible.

I'm renaming the function, not the struct, because the struct is part of the interface the front ends read, while the function is an internal helper. ProvaDaDivisão also describes what it actually builds better. I'm not relying on namespace qualification to tell them apart, since that breaks as soon as someone adds a using-declaration. Texto::Verificação stays: it is the heading text, not the function. The declaration, the definition and the three call sites all change together. Tests that call the helper by name need the new name. The generated formulas for both division methods, with zero and nonzero remainders, should come out byte for byte the same as before.